Two adjustment-driver tests script the same failing run: a listing sent to a full disk that ends the command as abandoned. One checks that figures from an earlier run are no longer offered afterwards. The other checks that the failure leaves the driver idle and that the network still adjusts later. Keeping both means maintaining the same script twice and paying for it twice. I want one test that covers all of these facts, so the suite stays shorter and a change to the failure path only has to be followed in one place.

Two tests currently drive the same failure. FiguresAreOfferedOnlyWhenTheLastRunComputedThem loads ghilani16_1 and marks SectionsDone, RosettesDone and AxisProjDone as if a figures run had happened. It then does a plain run to bien.tmp and checks that EllipsesDone is set and the three figure flags are cleared. Next it scripts a listing to /dev/full and expects Abandoned and EllipsesDone false. FailuresAbandonAndTheNetworkStillAdjusts scripts the same /dev/full answers. It checks that Abandon is cleared, the interaction is not busy, and exactly one scripted answer is left (the view question is never asked). It then does a plain run to bien.tmp that must complete. The failing script is duplicated, and so is the fixture setup.

I fold the first test into the second and keep its comment, extended to say the network still adjusts after a failure. I rename the test to FailuresAbandonOfferNoFiguresAndTheNetworkStillAdjusts. Its body starts with the figure flags set, then the successful plain run and its checks on EllipsesDone and the three cleared flags. After that comes the failing run with the existing assertions, plus a check that EllipsesDone is false again. That check shows a run stopping before its ellipses does not leave the earlier run's ellipses on offer. The order matters. The plain run must come first so EllipsesDone is true before the failure, otherwise the final false would prove nothing.

One knock-on problem appears. The closing recovery run wrote to bien.tmp, and that file now exists from the opening plain run. The driver asks before overwriting an existing output (OverwriteNoAsksForTheNameAgain covers that). PlainRun's script probably does not answer that question, so the recovery run would drift out of step with its script. Pointing it at otra.tmp keeps it a plain, unprompted run, which is what "the network still adjusts" means here.

I considered keeping both tests and only sharing a helper for the failing script. But the second test already asserts everything about that run except the EllipsesDone outcome, so one test with one script is the smaller result. The extra opening run costs one more adjustment, while removing a whole test saves a full setup and two adjustments.

The hyperellipsoid figures tests get the same treatment. The prompt-refusal inputs now run inside AgreeWithTheBlocksOfTheNormalMatrix, with "2.5" as the accepted homothety factor. Its local Normal and Direction helpers give way to testing::ProjectNormal and testing::Direction, which I still need to confirm exist in the shared testing support. What the merged driver test must pin down: Completed then Abandoned then Completed, EllipsesDone going true then false, the figure flags cleared by the plain run, Abandon cleared, the interaction not busy, and exactly one pending answer after the failure.